The only way a caller can find out why an image load failed is to parse the reporter's message text. The hostile-sizes test does exactly that, cutting the number out of "Fehler N…" at fixed offsets. Metadata-only reads also carry bare numbers of the form code + 1000. I want the image object to expose the last load failure in structured form, and I want codec errors compared by their codes. Tests and callers should stop depending on message layout and magic numbers.

Today `ImageFile::load` returns 2 on failure and shows "Fehler N\nReadImgage: file" through the reporter. Nothing else is kept. So the hostile-sizes test takes `reporter.messages[0].text.substr(7, 4)` to recover the number. That ties the test to the exact wording and to a four-digit width, and it reads a failure as "0" when there is no reporter message. `MetadataOnlyRead::error` is likewise an `std::optional<std::int32_t>` holding code + 1000. That is why the container test writes 1003 where it means `codec::kCorrupt`.

I am going to keep the failing `ImageError` on the image object and expose it through `loadError()`. It is empty before the first load, and a later successful load clears it, so a stale failure never lingers. The number shown to users becomes `number()`, derived from the code, rather than a stored field. That lets `MetadataOnlyRead::error` hold a `codec::Code` directly. It also lets `ErrorNumber` go from `CodecBasics.h`, since the mapping to displayed numbers lives with the errors themselves.

The hostile test should compare the stored error's number, or 0 when there is none, with the environment value. It should also assert that a reporter message appears exactly when `loadError()` is set, so the two channels cannot drift. The container cases switch from 1003 to `codec::kCorrupt`. Existing tests that read `error->number` need the call form instead. The errors test should pin 1002/"ReadImage"/"IS_ReadXXX", then 1001 for an open failure, then the error disappearing after a good PNG load.